The line matcher takes a bare true/false for case sensitivity, so calls like LineMatcher("nowhere", true) don't say what the flag means, and more search options can't be added cleanly. Callers should pass named matching options instead, with the same search behaviour as today.

In this benchmark program, LineMatcher is built in two places with a positional bool. The first opens a file in the viewer searching "step" with false. The second re-opens the file searching "nowhere" with true before timing GoToMatch on text that is nowhere in it. A reader can't tell from the call that the bool means case sensitivity. I'm changing LineMatcher to take an options aggregate, so call sites name what they set. I'm not adding an enum or a second bool parameter, because further options would then need more positional arguments. The aggregate is written as {} or with a designated field, .caseSensitive = true. The false case becomes {}, which only keeps its meaning if a default-initialized options value is case-insensitive. I have to make sure of that.

The "step" call then fits on one line, so the Guarded wrapper collapses. I'll rerun the formatter across the tree. Other test files probably get rewrapped too. Every other caller of LineMatcher has to move to the new form, and I still need to look for them. Designated initializers need C++20, so the build settings need a check. A unit test should confirm that default options match regardless of letter case and that caseSensitive = true does not. That keeps the benchmark's "step" and "nowhere" searches doing the same work as before.